Exercise types are handled as raw numbers all over the engine. Each place re-parses the type text and compares it against thresholds such as "greater than 5", "equal to 5", "above 29 or 9", "50" or "51". That makes it hard to see what a type does, and adding or changing a type means touching many scattered comparisons, which can easily drift apart. The behaviour of each type, and the per-family setup of a question, should be defined once. Exercise start, question preparation and instruction display must keep behaving exactly as they do today for every type, including unknown or empty ones.

Right now `exercici::engegar` and `consigna_mostra` call a local `tipus` helper that turns `s_.tipus_exercici` into a double with `valor_tipus` and compares it. Above 5 means a question is prepared, and the item's own instruction can be shown. Exactly 5 opens MIDI and sets the program from `llista_exercici[0]`. Anything positive that is above 29 or equal to 9 takes its scenario from the item. `preparar` then parses the text again with `tipus_de_text` and switches on the family in a long block. That block numbers cells for pairs, draws a target and either plays a voice recording (type 11) or a MIDI note for the "listen and find" family, copies the first element for counting, picks a random special for "count up to", and marks or places cells for type 50 compared with other marked-cell types. The same kind of number test appears in the dispatcher and in the exercise reader, so the meaning of a type is spread across several files.

The root problem is that the state keeps only the type's text, and every consumer works out the meaning on its own. My plan is to keep the parsed type in the state, read once when the file is loaded. Each condition then becomes a named question asked of that type: does it prepare a question, does it open MIDI, does its item carry the scenario. The per-family preparation should live with the family, behind a handler looked up from it, so `preparar` only seeds the clock, clears the answer and delegates. Those handlers can also serve the dispatcher's press and release. I prefer this to keeping the switch and only swapping the numbers for named constants. The switch would still have to stay in step with the dispatcher's own branching and the reader's body selection, and the branches inside a family (11 against 12, 50 against the rest) would still be loose number checks.

Some things move out with the switch. `a_veu` is only used by the type 11 branch, so it goes along with that branch. `graella_defecte` is still called in `engegar` after its local definition is gone, so it has to come from a shared place that the family handlers can use too. `tipus_exercici.h` is no longer needed here, but the family header is.

The edge cases are in the exact thresholds. The new queries have to match `t > 5`, `t == 5` and `t > 0 && (t > 29 || t == 9)` exactly as `valor_tipus` reads the text. That includes an empty type, a non-plain text such as one with spaces or decimals, and an unknown number, which probably yield 0 or some odd value today. For the scenario rule, type 9 and everything above 29 must stay included, and zero or negative values must stay excluded. In `consigna_mostra`, both places that test "above 5" must use the same query, so the stage and the operator message still agree. Inside the moved preparation code, a `k` of 0 from `casella_sortejar` must still play nothing. For "count up to", the special still has to be drawn after the item's scenario is set.

Other places change alongside. The reader stores the parsed type, and its checks read the type text from it rather than from `tipus_exercici`. The dispatcher takes its press and release handling from the family handler, and its type 50 image test becomes a query. Anything else that still reads `tipus_exercici` needs a look.

A test should check each query against the old numeric formula for a sweep of type texts: 0 through somewhat past 51, plus 9, 29 and 30, empty text and non-integer text. It should also run `preparar` for each family and check the same effects as before: the element drawn, the cells numbered or marked, the scenario file chosen (the default one when `media_5` is empty), and the voice recording or MIDI note sent only when a target exists.